The benchmark source, and several test files next to it, no longer match the project's formatter settings. Running the formatter over them rewraps many lines: long calls, a one-line lambda, ternaries and string concatenations. Until they match, any real edit to these files arrives mixed with unrelated layout churn, which makes reviews noisy and hides what actually changed. I want these files to read exactly as the formatter lays them out. Nothing should change in behaviour, output text, benchmark names or test expectations, so that later changes stay about code only.

Several statements in the benchmark file run past the width the formatter now keeps to. The `fprintf` that reports the generated database ends with a continuation holding only `seconds`. In `walDatabase` the `sqlite3_exec` call is nested inside `check`. The `at` lambda in `reportPercentiles` sits on one very long line. The SQL ternary in `BM_FindAfterCommit`, the `worker.push_back` of elapsed milliseconds, the temp-table SQL built in `BM_CopyFloor`, and the query-building loop in `BM_LinearScan` all overrun. So do one `RegisterBenchmark` call for `LinearScan/` and the name built for `FirstFindAfterOpening/` in `registerAll`.

The cause is layout, not logic. These lines were probably written by hand or against a wider limit, and the formatter now breaks them differently. The same is true in the neighbouring test files. There, long case-table entries, a nested ternary in `names`, streamed `EXPECT_EQ` messages, and a braced one-statement `if` all come out differently. That `if` collapses onto one line under the current style, which suggests more than the width changed.

I mean to run the formatter over each affected file and accept its output as it stands. Hand-wrapping each line to taste would be possible, but it would drift from the tool again the next time anyone formats. Touching the formatter settings to fit the existing code is the other option. It would only move the mismatch into every other file that already complies. I will keep this a pure layout change and fold in no renames or fixes, so it can be reviewed as whitespace only.

I have to watch that reflowing keeps every token and string byte the same. In `BM_CopyFloor` the SQL is still one `std::string` made from two adjacent literals, plus `source`, plus `"); COMMIT"`. Only the breaks move, so the text sent to SQLite is identical. In `BM_FindAfterCommit` the ternary keeps its grouping: the UPDATE branch is still one concatenation ending in `std::to_string(1000 + n)`, and the other branch is still the notes INSERT. In `BM_LinearScan` the loop body moves to its own line without braces. It is still the single `push_back`, and the `miss && op == Op::AtOrAfter ? ... : t` expression with its escaped prefix is untouched. Benchmark names in `registerAll` still concatenate the same pieces in the same order. The `Iterations` and `Unit` calls keep their values.

The test files change the same way. Their case tables keep the same fields in the same order, and string literals are never split. So the failure codes, expected name lists and explanatory messages stay byte for byte. Trailing comments in the freshness steps move to follow the wrapped `true`. They stay attached to the same entries.

To check this, I want the formatter run a second time to change nothing. A whitespace-insensitive comparison of each file before and after should come out empty. The project should build without new warnings. The test suites should pass exactly as before, and the benchmarks should register under the same names and print the same report line. No new test is needed, because behaviour is meant to stay fixed. The existing tests, together with the formatter's own idempotence, are what pin that down.